The device tick timer gives no way to trigger its handler or read its interval from outside. Code that only holds the dialog-host interface cannot report how many devices are offered a firmware update to the main window's badge and hint. Both should be reachable, including from tests.

Today the main window keeps a `tickTimer_` member. Nothing public fires its handler or exposes its interval. The handler sends device ticks, or retries a second later while a firmware update or a long operation runs. `SetNewVersionCount` is a plain member of the main window, so code that reaches the window only through the dialog-host interface has no way to update the update badge. I want a thin public `TimerLightSyncSetTickCountTimer` that forwards to `tickTimer_.OnTimer()`, and a `TickInterval()` accessor returning `tickTimer_.Interval()`. With these, a test can drive a tick and check whether the timer rescheduled.

For the badge, I am giving the host interface a virtual `SetNewVersionCount` with a default that does nothing. That way other implementations and test doubles keep compiling. The main window then overrides it. The alternative is a pure virtual, which would force every host to implement it, and that is more than this needs. Tests should check two things. First, when a firmware update is in progress, firing the timer leaves the interval at the one-second retry. Second, a count set through the interface reaches the window's badge. The exact interval value still needs a look in the timer class.